The source doesn't match the formatting style the rest of the codebase is moving to. Long lines run past the column limit, and trailing comments on neighbouring member declarations are misaligned. The code should be reformatted consistently so diffs stay clean and the formatter check passes. Behaviour must not change.

In this header, the private section of the scanner class has trailing comments that don't line up. In RawKind, the comments on opening and closing sit two columns short of the one on closingFrom. The comment on greater_ is padded differently from those on closingSeen_ and noClosingFrom_. The other files show what the new formatter settings do: they wrap at a narrower column, break long parameter lists and for-conditions, and put binary operators at the end of the line instead of the start. Running the formatter over this file only realigns these comments.

I'm keeping this purely mechanical. Hand-tuning would only be overwritten on the next formatter run. The comment text stays exactly as it is, including the meaning of -2 for greater_, and no declaration moves. No test can pin down whitespace. The existing tests should still pass unchanged, and a formatter dry-run in check mode should report nothing for this file.